Finding the least superposed RMSD of a structure over many models is slower than it needs to be. Every model gets a full root, eigenvector, refinement and summed deviation, even though most lie far above the least. Make this faster, while the least keeps exactly the bits it has when each model is scored alone, on every kernel table.

Today the Kernels table has `find_roots`, which runs Newton on a single block of LANES superpositions in place. The work that produces the polynomial coefficients and bounds from the correlations happens outside the kernels. Each lane of a block is always carried through to its eigenvector and deviation. I want to pass over models whose lower bound, E − 2λ_N − BOUND_MARGIN·E, already lies above a deviation we have. That needs Newton's iterate for many blocks at once and cheaply. So I am adding a `prepare` kernel. It builds everything up to the root from the 9×LANES correlations, the structure's spread and the per-lane spreads, with 0 in the lanes past the last model. `find_roots` then takes a pointer to `Superpositions` and a count of up to ROOT_BLOCKS blocks, so several roots run in flight together.

Both tables need new implementations. The old per-block `find_roots_lanes` goes away. The bound holds only where the slope passes SIMPLE_ROOT_SLOPE and the point count stays under BOUNDED_POINTS; multiple roots get no bound. Tests should check, on baseline and on avx2 where supported, that the least matches the least of each model scored alone in total order, at every position and block.